Objects saved in the text "DDDA" format, where faces list their corner vertices, should load through mxt_load_object and draw their faces as filled, coloured polygons. Today they do not come out as proper polygons, so such models cannot be used. A square face with four corners, for example, should draw as a solid square in the face's colour, covering both halves, while keeping the vertex and frame counts meaningful.

A text object begins with the "DDDA 1.1" header and may carry a trailing comment. After a count line come the face records: a type, an RGB colour, a corner count, then pairs of numbers per corner. The first number of each pair is a vertex index; the role of the second is unclear, and I probably ignore it for drawing. Next comes a line giving the frame count and vertices per frame, then each vertex as a position followed by a normal. The loader probably does not turn a face of N corners into something the 3D draw path can fill. I plan to store each face as one marker vertex that carries its colour and corner count, followed by its corners. That way mxt_object_vertices reports 5 for a quad, and the drawing code can read faces of any size without a separate table. When drawing, I fan the corners from the first one: a quad gives triangles 0-1-2 and 0-2-3.

A test needs to pin down several things. The frame count must be 1 and the vertex count 5. A face of red must draw red at all four inner corners and at the centre, which shows that both triangles of the fan are filled. A point outside the square's edge must stay black. The "objects" example relies on the same loader for its gem and prints the vertex count, so the gem file has to parse too.